In the frame sweep scenarios, the loop over depth, cleared-or-copied and bake writes out three near-identical scenario entries by hand: no guide, guide on an open path, and guide on a closed path. Adding or changing a guide variant means editing three copies and keeping them consistent. I want the guide variants listed once, with the generated scenario names and behaviour unchanged.

Right now FrameScenarios pushes three scenarios for each combination of depth, on_transparent and bake. Each one builds its name as look plus a fixed suffix, and a lambda calls FrameReady with a hard-coded path and guide flag. The three entries are: OPEN_PATH with the guide off, OPEN_PATH with it on, and CLOSED_PATH with it on. All three pass the same frame callback. Only the name suffix, the PF_PathID and the bool change, so the repetition is pure data.

I'll pull those three facts into a small file-level struct and a constexpr array, then loop over it inside the bake loop. I prefer a data table to a helper function because the variants really are rows of data, and another guide case becomes one more line. The lambda captures by copy, so each one holds its own Guide value rather than a reference to the loop variable. That is fine either way, since the array is static. The names need care: I join look, a single space and guide.name, which gives exactly the strings the old code built, such as look + " without the guide". Scenario order is also unchanged. A check should confirm that the list of scenario names, and their order, is identical before and after the change.